The merge of an update file (KyrCust1) into its table (KyrCust) is only tested at a few hand-picked crash points. Nothing shows that a process killed at any write of the merge, to the table or to its note file, leaves data that the next start recovers correctly. That has to hold when another process appends rows meanwhile, when the office suite saves the table before the next start, and when the disk fills later. Every update row must end up in the table exactly once and every other row must be kept. The program and dbfread must both see this result.

The existing tests of CheckDatabase cover the merge through a few fixed scenarios, such as the lock file sitting beside the table while the merge runs, or two programs starting together. Each one checks a crash at one chosen place. The merge writes to two files: the table KyrCust.dbf and the update's note, which becomes KyrCust1.dbs. A kill can land on any of those writes, and can land partway through a write. I want a test that covers every one of those points instead of the ones someone happened to think of.

The harness already has the pieces. StartChild runs a child with environment settings. The cut-write library is loaded via LD_PRELOAD with KV_CUT_FILE, KV_CUT_CALL and KV_CUT_BYTES, and KV_CUT_LOG records what it sees. KV_CHECK_CHILD_PIECES splits the merge into pieces. KV_CHECK_CHILD_WRITER lets a fake other process append rows after a given piece, and KV_CHECK_CHILD_FULL makes a later piece fail for want of space. I use these and do not hard-code write counts, which would break whenever the merge's write pattern changes. First a clean run with KV_CUT_CALL set to 0 logs each write's length, and also logs a "writer" line when the other process appended. Then I loop over every call and cut each one at 0 bytes and at half its length. The child must end in CrashExit. Otherwise the cut missed, and the test would pass without testing anything.

The expected rows depend on the scenario. The own rows C1 to C3 are kept, except C2 in the office-suite case. The 40 update rows U0 to U39 are always added once. I use 40 so that ten pieces actually split them. The other writer's W1 and W2 are expected only if the writer line came before the cut call in the clean log. If the cut comes first, the child dies before the append happens. For the office-suite case, I read the table's current rows after the crash, drop C2, add N1, and save with SaveAsTheOfficeSuiteDoes. This imitates a user editing between the crash and the next start, and the recovery must respect that edit rather than restore an old image.

After each crash I run two normal starts. Before each start I call RemoveStaleSaveTemporaries, as a real start would. Each start runs CheckDatabase inside ScriptedMessages, and there must be no message box. The sorted ids must equal the expected set. The second start checks that recovery is idempotent and does not apply the update twice. I also check that KyrCust1.dbf, .dbm and .dbs are all gone, so no leftover can trigger a later merge.

An independent reader catches cases where the program reads its own half-written file leniently. So when Python has dbfread, which I check once with QProcess::execute, I compare DbfreadIds against the same expected set. If dbfread is missing, that check is skipped rather than failed.

Edge cases: the writer line may never appear, giving writerAt of -1, and then the other rows are never expected. A cut at 0 bytes kills before any byte lands. A cut at half leaves a torn record or header. The fresh lambda empties the folder, hidden files included, before every run so that locks and temporaries from one case cannot affect the next. I print the write counts so a failure can be traced to its scenario, and SCOPED_TRACE names the run, file, call and cut. The test also depends on UserNameSource returning empty, which keeps the lock owner stable. If any case fails, the merge itself probably needs fixing, and I would look at that separately.